When two copies of the program start at the same instant on one root, both launch the private database server in main() before either takes the root's guard, which is taken only later inside Startup::Main. The copy that loses then hands over, but it has already launched a server it never stops, and a fresh root can be initialised twice. The fix is that only one start launches the server. Separately, a program that is ending should stop answering second starts and free the root, so a new start goes ahead at once.

Today main() launches the database service straight away, from the raw argv, so the server comes up while the toolkit and fonts load. The single-instance guard is taken afterwards, in Startup::Main through takeRootGuard, and its name is derived from the SingleInstance key. A second start in the same moment therefore calls LaunchDatabaseService too, and only later learns it must hand over. That is the race: two launches, and a server owned by a process that exits with code 0 and never stops it.

I will keep the early launch, because that overlap is the point of launching early. Moving the launch after Main would lose it. Instead I take the guard before the launch, without waiting, using a static Startup::TakeRootGuardAtOnce that runs before QApplication exists. That means computing the guard path from the root and the vendor's product title on its own, without the SingleInstance object. I will add a small productTitle helper and a rootGuardPath helper that builds the path from SingleInstance::nameFor, and share them with Main. Main is given the guard through adoptRootGuard, which keeps it only if it is locked. Main then takes the guard again only when it has none, or when the adopted path differs from the one it works out. If the root can't be created, the early take returns null and Main simply tries the normal way.

On the way out, both the early-return path and the post-exec path call letGo. It drops the SingleInstance and the guard before ProgramEnd::Finish, so a new start is not handed over to a dying program. That start waits for the server to stop through the server's own start lock. The tests should run two real processes started at once on a fresh root. They should check for one program and one server, that the second ends with code 0 and shows no window, and that the first keeps running.